Object descriptions and part-animation files fail silently today. A material section whose visible, shadow, collision, flametype or type value is not a whole number is still read as some number. A vertex effect that is not one of anim, flick, movingtex, fade and environment is simply dropped. A truncated animation file loads nothing, and a track that cannot be played disappears, all without a word. Modders cannot tell why their object looks wrong. Each of these should be reported against the file, with the object, the line or the byte where it happens, while the rest still loads.

In ApplyMaterialBlock the numeric keys visible, shadow, collision and flametype are fetched with Find and handed to ParseInt. The material type goes through Value into MaterialType. Whatever text is there becomes some number, so "yes" or "1.5" quietly turns into a setting nobody asked for. In the vertex-effect loop, when CreateVertexEffect returns nothing, the loop just continues. On the animation side, CheckPartAnimations returns false at the first count that runs past the data, and ReadPartAnimations returns with no track loaded. When KeysArePlayable rejects a track, the loop moves on to the next one. None of these paths says anything, so a broken file is indistinguishable from a missing one.

The other loaders touched alongside this one report damage through RefuseFile, and they keep reading what they can. I follow the same shape here. For the material keys I add a small local check, whole, in place of Find. It passes a missing key through as null and an empty value through unchanged, as before. It accepts a value made only of sign and digit characters with at least one digit. Anything else is refused, naming the key and the object's name, and treated as absent, so the object keeps its default rather than a misparsed value. The check is deliberately loose: it catches words and decimals, not every malformed sign. For type, a refused value becomes an empty string for MaterialType. I call the check before the materials null test so the refusal is still made without a material manager. The param key is free text, so it stays on plain Find. Refusals happen only when description_ is non-empty, because a section applied without a known file has nothing to name.

For the vertex effect I keep the continue but refuse first. The message quotes the offending piece and lists the accepted effect names, since that is what a modder needs to fix it.

For part animations I want a byte position, not just "damaged". CheckPartAnimations gains an out parameter that takes MeshBytes' position at the moment a count or skip fails, through a small fail lambda so both exits record it. That position is relative to the slice being checked, so I report it as at plus stopped to give an offset in the file itself. ReadPartAnimations needs the path to name the file. LoadPartAnimations passes the same "Data\\Animations\\" path it opens. An empty path keeps the old silent behaviour for callers that have no file name. The declaration in the header and any other caller of ReadPartAnimations still need a look and updating. For unplayable tracks I record the position before the track's name is read, so the offset points at the start of the bad track, and the remaining tracks still load.

I considered failing the whole description on a bad key. That would throw away the good parts of a file. It would also differ from the lens-flare and input-binding loaders, which name the damage and read on.

Tests should pin these cases. visible=yes is refused with the key and object named, and visibility stays untouched. An empty value still goes through as before. An unknown vertex effect is refused and the others in the list are still added. A part-animation file cut short inside a track is refused at the absolute byte where the check stopped. A file with one track of too few keys is refused at that track's start while its neighbours load. Nothing is reported when description_ or the path is empty.